The F0 configuration command does nothing from the main window: it falls through to the generic command request instead of acting on the active document window. The default data list table is also set up by hand in the main frame, with its own column widths and row heights. It should look and behave the same as the data list inside history views. Both need fixing so the main window stays consistent with the views.

Today `CMainFrame::RunCommand` has no case for `ID_F0_CONFIG`. It lands in the default branch and emits `CommandRequested`. I want it handled where the active MDI subwindow, the language name, the `f0_` settings and the presenter are all at hand, which is the main frame. So I route it to a run function from the view's F0 command header. That function takes `mdi_->activeSubWindow()`, which may be null; the command function has to tolerate that. Whether `f0_` is already a member of the frame, or still has to be added alongside this, needs a look.

`DefaultDataView` hides the vertical header, sets the row height from the font, selects whole rows, and hard-codes widths of 100, 50 and 240. The history lists now configure their data table through a shared helper in the data list model file. That helper turns on grid lines, fixes row sizing, disables word wrap, and takes widths from `DataList::ColumnWidth`. Duplicating the setup here would let the two tables drift apart. So I call `SetUpDataListTable` after setting the model; the model must already be set because the widths iterate its column count. With that gone, the `QHeaderView` include is unused here.

A test should check that the default view's column widths match `DataList::ColumnWidth` for every column. It should also check that F0 config with no active subwindow does not crash.